Many tests in the module suites open with the same two steps: connect to the demo population, then list the module at a given node and take its record. The info-field tests do this in nearly every case, and so do the CAN bus write tests. The repeated pair is noise that buries what each test actually checks. It also means a test could list a module without connecting first. I want the info-field tests to get a demo-listed module record in one clear step. Every test should keep checking exactly what it checks today.

Today most InfoFieldsTest cases begin by calling connectDemo() and then listed(node) to get a ModuleRec pointer. The node is usually 2, but one case uses 7 for the bootloader module and another uses 3 for the shipping-date case. The pair appears in KnownModuleReadsInfoOnceAndTheShippingDate, FactoryModeAddsTypeNumberAndProgrammingDate, BootloaderModuleWithoutFirmware, StatusFollowsTheStateJustRead, FailedRequestLeavesTheRestEmpty, FailedProgrammingDateStopsBeforeTheShippingDate and SetShippingDateOfOneModule. None of them uses anything between the two calls. The only thing that differs is the node number.

The fix is to add a helper on the shared fixture, ModuleSimTest, that connects to the demo and returns listed(node). I'm putting it there rather than in InfoFieldsTest because the CAN bus write tests repeat the same two lines, and I'm changing those too. A helper only in this file would just move the duplication around. I'm calling it demoListed, which makes plain that it lists a module from the demo population. It lives next to listed() and has a short comment. I'm not folding connectDemo into listed itself, because listed presumably also serves tests that connect some other way, such as after changing the population. Making listed always connect to the demo would probably break those.

Order matters in a few places. FactoryModeAddsTypeNumberAndProgrammingDate and FailedProgrammingDateStopsBeforeTheShippingDate call FactoryMode_SetForTest(true) before connecting. That call has to stay before demoListed so the setup happens in the same order as before. StatusFollowsTheStateJustRead changes the simulated module's state after listing, and the failure cases call dropNextReplies after listing. Both of those still follow the new call, so nothing moves relative to the connect-and-list step. The helper does exactly connectDemo() followed by return listed(node), so the behaviour is identical.

Other files change alongside. In the CAN bus write tests, the cases that connect and list then switch over: the node-2 cases and Format38ClearSendsTheClearValuesAndKeepsTheNode, which uses node 5. In the same spirit, the bus scan tests get a small scanNodeByNode(start, stop) helper. It turns flash mode off, sets SCAN_RANGE_START and SCAN_RANGE_STOP, and starts BusScan_Command. In the test that also sets ERRORS_IN_STATUSBAR, that option is set first and the helper is called after it. That works because the option is independent of the scan settings.

No test needs new assertions, since this only tidies setup. The existing expectations pin down that nothing changed: names, status text, message prompts and frame traffic. If any of them shifts, the helper is not equivalent to the two calls it replaces.